The test suite for the transformations manager still builds input IDs and input types from bare integers, such as {"COM3", n} and a comparison of an input type against 3. Now that input numbers and input types are distinct strong types, these tests need to use the typed values. That way they compile and state clearly which input number or which input type they mean.

At present the test helpers InputSource and AddInput build a resources::InputID by passing a raw int64_t n as its second field. The loading test also checks list[1].InputType() against the literal 3. The input number is becoming a distinct type (resources::InputNumber), and input type is becoming an enum (resources::InputType). Probably neither converts implicitly from an integer any more, so these brace-initialisations and the comparison no longer compile. Related test files are getting the same treatment: protocol::OutputID, protocol::InputID, and FromWire/ToWire around the wire values.

The least disruptive fix is to keep the helpers' int64_t parameter and wrap it as resources::InputNumber(n) at the point where the InputID is built. That way every caller that passes 1, 2 and so on stays unchanged. For the type check I compare against the named enumerator. I take the value that used to be 3 to be resources::InputType::UncalibratedHallCurrent, which I should confirm against the enum definition. I prefer the named enumerator to a FromWire cast because it says what the document is expected to hold. The test keeps pinning the same facts, namely the calibration formula inputs and the second transformation's input type, just in typed form.